Several test sources in the options and file-association dialog suites have lines longer than the project's line-length limit, and a few tables are packed unevenly, so the formatter check flags them and the code is awkward to read and review. I want these test files brought into line with the formatter's output: long calls and assertions wrapped, and the expected-settings table laid out in regular, aligned columns. Test behaviour must not change at all. Every entry, value and order stays the same. This is only about clean formatting checks and readable tests.

In the Options tests, the table of expected INI values in ChangesTypedAndClickedAreStoredOnEnter packs three section/key/value entries per row, with hand-tuned padding that is already uneven (the DRIVEROSDLEFT row breaks the alignment). Some rows are too long, and the last row holds one lone entry, MAP/TYPE. Elsewhere in the file, the CB_GETCURSEL assignment in MapKindsAreNamedInTheInterfaceLanguage and the GetPrivateProfileIntW assertion in PartnerWatermarkOnlyWhereTheProgramFolderEnablesIt each sit on one line that runs past the limit. The cause is layout only. The logic is fine, but these lines don't match what the formatter produces, so a formatting check, or someone running the formatter, would rewrite them anyway.

For the table, I'll put two entries per row instead of three. That keeps each row within the limit and lets the columns line up cleanly. With 16 entries it also divides evenly, so MAP/TYPE pairs with ShowCurve instead of sitting alone. I could go to one entry per line, which is what the association test's RecordOf list is getting. But for short three-field aggregates that would make the table about twice as tall for no benefit, and two per row still reads as a grid. For the long statements I'll accept the formatter's usual breaks: the assignment wraps after the equals sign, and the EXPECT_EQ breaks after its opening parenthesis so both arguments fit. I won't hand-align anything the formatter would undo.

The main risk is breaking the data while moving it. Before and after, I need to count the entries and check their order in the stored table: FIXGPS, TRACKGPS, ShowMap, WATERMARK, LOOP, IOALARM, OSDLEFT, OSDTOP, DRIVER, DRIVEROSDLEFT, LICENSENUM, LICENSENUMOSDTOP, ACCOSDPOS, ACCOSDLEFT, ShowCurve, TYPE. I also need to keep each value with its own key, in particular 720, 576, 33 and 15. The watermark assertion has to keep its -1 default and the expected enabled ? 1u : UINT(-1) unchanged.

The same cleanup belongs in the association dialog tests. ListOffersOnlyRecordingTypes has a RecordOf list packed several to a row and an over-long EXPECT_EQ on the extension vector. OptionsButtonOpensTheList has an LVM_GETITEMCOUNT assignment that is too wide. Those get the same treatment, one record per line and wrapped calls, so both suites look consistent. Other test files probably have similar over-long lines, and they're worth a pass with the formatter to catch them in one go.

No new test is needed, since nothing observable changes. What should hold is that these tests compile and pass exactly as before, with the same per-key failure messages from the ToUtf8 stream in the table loop. Running the formatter in check mode over these files should then report no further changes.